F6 opens the date calendar only on form screens. Browse locators and other windows ignore it. On a form, picking a date first accepts whatever has been typed so far. That can refuse partial text behind the calendar or fire a look-up. After the calendar closes, with or without a date, the focus should move on to the next field, as it does after typing.

Today PickDateInto begins by calling window.acceptControl on the control to capture the text typed so far. Accepting runs the field's full acceptance, so text that does not fit the picture is refused while the calendar sits on top, and a look-up field fires its look-up before the user has picked anything. All I need is the current text to seed GCAL, so control.update() is enough. The final acceptControl stays, and only runs when a date was actually chosen. When the calendar is cancelled the function currently returns early and leaves the focus where it was. I want both outcomes to move the focus on by calling vrt::focusAfter. It should move on from the button that was pressed when the calendar button opened it, and otherwise from the control itself. That is why the function gains an optional opener pointer, defaulting to null.

The F6 handling also moves out of FormScreen::OnEvent into WindowController, which arms F6 in every window. OnCalendarKey there skips read-only and disabled controls and only acts on entries, combos and spins. CalendarOnFocusedControl gets the same focus-after treatment. A test should type a date into the browse date locator, press F6, move down a week in the calendar and press Enter. It should then check that the locator shows the new date and the list selection follows it.